When I create an API key, scale a deployment, change autoscaling, or apply a node config from a deployment window, the answer lands on whatever that window shows when it arrives. If I switch the keys or cluster window to another deployment, or close and reopen it, before the server replies, the acceptance empties the new deployment's form, or the refusal shows up under it. Nothing was submitted there, and what I typed is lost or wrongly flagged. A form should only take an answer meant for the deployment it is showing. A late answer should not touch a form now showing a different deployment.

Today the worker arms for CreateKey, ScaleDeployment, SetAutoscaling and ApplyNodeConfig end in one of two ways. On success they push FormAccepted carrying only the EntryForm, Key or Cluster. On failure they call refused_form with the log text, the action and the form. On the UI side, entry_form_answered switches on the form and calls submission.answered on deploy_keys or deploy_cluster whenever that optional window exists. It never checks which deployment the window shows. The answer is async, so the window can move to another deployment_id in between, and then the answer reaches the wrong deployment's form.

The fix is to carry the deployment through the round trip. Every one of these commands already holds command.deployment_id. So FormAccepted gets a deployment_id field, and so does the refusal path. That means OnFailure, refused_form as an optional trailing parameter, report_failure copying it into Failure, and a new Failure field. On the UI side, entry_form_answered takes a deployment_id, defaulting to empty, and the Key and Cluster cases answer the window only when its deployment_id matches. A small template helper over the optional window keeps both cases the same.

Another way would be a per-submission token or sequence number on the window's submission. That would also catch a close and reopen on the same deployment. But it needs plumbing through every command struct, and it is more than the bug needs. The deployment id is already in hand at both ends, and it answers the question the user cares about: is this the deployment I submitted for? There is one gap. If the window closes and reopens on the same deployment, the answer still lands. That is probably fine, because the reopened form is for the same deployment. Forms that are not deployment windows leave deployment_id empty and keep the defaults, so refused_form calls elsewhere and other callers of entry_form_answered are not affected.

Other places need work too. Whatever dispatches FormAccepted and Failure to entry_form_answered needs a look, to make sure it now passes event.deployment_id. Otherwise the empty default would never match a real window, and every key or cluster answer would be dropped. FormAccepted and Failure use defaulted operator==, so the new fields join equality on their own. That is why the expected events in the worker tests need "d1" added.

The tests should cover both sides. First, each of the four arms emits FormAccepted with the command's deployment id on success, including a CreateKey whose reply has no key. Second, a refused request's Failure carries that deployment id, which is why the failure table gains a deployment_id column. On the UI side, the tests should show that an answer for d1 clears or marks the form when the window shows d1, and leaves it untouched when the window has moved to d2 or is closed.